The Options menu item only says the settings dialog is not available yet, and requests from elsewhere to open settings show the same notice. Users need to open the real settings dialog and change their options. When the last tower is unplugged, any open settings dialog should close.

Today connectDeviceCommands routes OptionsItem through the "later" helper, which only calls notAvailableYet. The hooks object's openSettings shows an info box instead of a dialog. The settings form and a TMainForm::openSettings(int page) are now available. The form is modal, opens on a chosen page, releases the hot keys while it is open, and allows one instance at a time. So I connect OptionsItem's triggered signal straight to openSettings(0), the "Recording" page, and drop the placeholder. I route the menu action through openSettings rather than creating the form here, so the single-instance check and the hot-key handling stay in one place.

In towerDisconnected, once towersAttached() reaches zero, I ask TVaduSettingsForm::openInstance() for an open dialog and close it with closeWithoutChecks. This keeps validation from raising errors about a device that has gone. With other towers still attached, the dialog stays open. Tests should pin down that the action opens page 0, that a second open does nothing while one is showing, and that the dialog closes only on the last disconnect.